Requests can only trust the system's CA store, and they cannot present a client certificate. Callers reaching servers signed by a private CA, or that require mutual TLS, have no way through except turning verification off. A request should accept a CA bundle and a client certificate and key as PEM text held in memory, so nothing sensitive has to be written to a file.

Today perform_once sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from verify_tls and leaves libcurl on its default trust store. It gives no client identity. The Request struct needs three strings for the PEM texts, where empty means none. perform_once then hands each non-empty one to libcurl. I would rather not write temporary files and point CURLOPT_CAINFO or CURLOPT_SSLCERT at them, because the PEMs should stay in memory. So I use the blob options CURLOPT_CAINFO_BLOB, CURLOPT_SSLCERT_BLOB and CURLOPT_SSLKEY_BLOB with CURL_BLOB_COPY. With a copy, the curl_blob can live on the stack in a small lambda, and the request's strings need not outlive the call. The cert and key types are set to "PEM" explicitly.

The const_cast is needed only because curl_blob's data field is non-const. It is harmless with CURL_BLOB_COPY. A CA blob replaces the system store instead of adding to it, and the header comment should say so. I ignore setopt return codes here, as the nearby calls do. An older libcurl or a TLS backend without blob support would probably fail quietly, so that still needs a look. Tests should cover these cases against a local TLS server using a private CA and requiring client certificates: a request with the right CA and client pair succeeds, one with no CA is rejected, and one with a wrong key is rejected.